The claim table today is one mixed list for both SNP and TDX. Because of that, an SNP claim in a token can fill in for a missing TDX one, or the reverse. The workload's own customised measurement can also be taken as evidence, and policy values are copied from both kinds at once.

Claims should be read only for the evidence's own kind. Customised claims should never be read as evidence. The fuzz harness needs to exercise both kinds' tables.

DefaultClaimMapping takes a TEE kind and returns only that kind's flattened pointers plus the simple top-level ones. Its old no-argument form no longer exists, so the fuzzer has to change too. The fuzzer currently builds one static table and walks every pointer list against the parsed document. It traps if LookupFirst hands back a null value. It also runs the rtmr lists. I'll build a static array holding the "snp" and "tdx" tables and run the same loop over each one, rtmr lists included. That way both tables' pointers see every input. For SNP the rtmr list is empty, so that inner loop just does nothing.

A new ReadFlag also comes in. It is a stricter flag reading that returns nullopt for any form it doesn't recognise. The check lambda already runs Truthy on each value, so it's a cheap place to add an invariant. Whenever ReadFlag returns a value, it must equal Truthy(v). Its true set matches Truthy's exactly: booleans, non-zero numbers, and the same five texts. Any disagreement would be a real bug, so the lambda traps on it. The unit tests pin down which claims each kind reads and the accepted ReadFlag forms. The fuzzer only guards the invariants.